The controller behind the port open/close toggle, the connected and not-connected pictures, the connect timer and the status-reset timer takes the whole main window and a shared context bag. It then looks up menu items and toolbar buttons by name string. So it cannot be built or tested without the full terminal window, and a mistyped name only fails when the code runs. I want it to depend only on the serial port, the clock, the prompts and the few controls it actually drives, each handed to it directly.

Right now the constructor takes frmTerminal* and AppContext&. It registers itself as ctx.portDisplay. It wires timer1 and timer2, the mnuOpen action and both clickable images by calling m_window accessors. togglePort and showOpenRows get mnuOpen, mnuSendText, mnuDial, mnuHangUp and toolbar buttons through menuItem and toolbarButton with string names. Because of that the class is coupled to the window's layout and to a context object whose members might be null. It also quietly writes itself into shared state.

I'll give it a plain struct of pointers: the four actions, the two ClickableImages, the Status, Settings and ConnectTime labels, and the two timers. Alongside that come SerialPort&, Clock&, Prompts& and an optional QObject parent. Keeping frmTerminal and adding a narrower interface is another option, but that still drags in the window type. A struct of raw controls lets a test pass bare QActions, QLabels and QTimers. The open-state updates to mnuOpen and mnuSendText become a small private helper. I'll also expose a way to bring the open- or closed-port picture to the front. I'm dropping the direct enabling of the TransmitTextFile toolbar button. That only works if the button follows mnuSendText, and I still need to confirm it does.

Elsewhere, TerminalApp has to build the controls struct from the window. It must also register the controller as the PortDisplay itself, since the constructor no longer does, and build the parts in dependency order. Other controllers built the same way probably need the same treatment. togglePort still reads portOpen again after a failure prompt, because handlers can run while the box is up. A test should toggle against a fake port and check three things: mnuOpen's check mark, that mnuSendText is enabled, and that the connect timer starts. It should also cover a failed open and a deviceLost signal.